The premultiplied-texture flag value, 0x4, is defined privately in more than one execution source, next to the shared image texture flags. The copies could drift apart. The flag check and the scratch-texture request should use one shared definition.

This file defines a private PremultipliedFlag of 4. PremultiplyUserImageForSimpleLayer stamps it into request.Flags when it allocates the scratch atlas region for a premultiplied copy of a user image. The sublayer drawing code has its own identical constant, and DrawSimpleSublayer tests record.Texture.Desc.Flags against it to decide whether to premultiply. Writer and reader agree only because two literals happen to match. The shared texture-flag header already holds TextureFlagNearestOnly, TextureFlagInvertAlpha and TextureFlagOpaque, so I'm adding TextureFlagPremultiplied = 0x4 there. Keeping local copies, or putting the constant in a header of its own, would leave the draw flags split across places.

Here I include execution/TextureSampling.h, which I expect is that header. I drop the local constant and set request.Flags from the shared name. The sublayer file drops its copy and uses the same name in its check. The value stays 0x4, so behaviour should not change. The other flags in the header are 0x20, 0x40 and 0x400, so 0x4 doesn't collide with them. A test should allocate a premultiplied scratch region and check that the resulting texture's flags satisfy the draw-side check, so the image isn't premultiplied twice.